The pretext filter tests only use patterns written for single-byte text. The program also rewrites filters so that they match whole UTF-8 characters, and those rewritten forms are not exercised. Coverage is wanted so that the pretext filter's results and its linear regex cost stay correct for UTF-8 corpora too.

Two tests drive the pretext filter. The kFilters table feeds a test that runs every filter with the pretext filter alone and with both. RegexWorkGrowsInProportionToTheText pairs scripts with filters and checks that regex work grows in proportion to the text. Every entry in both is a plain pattern such as "[^ ]+" or " the\\^at". For a UTF-8 corpus, though, the program does not pass the user's pattern through as is. It wraps it with regexModule::wholeUtf8Characters so that one character is a whole UTF-8 sequence. That wrapped form probably adds look-ahead or grouping, and its effect on pretext matching and on scan cost is untested.

Rather than hand-write the expanded pattern, I'll call the real helper from core/regexmodule.h, so the tests follow whatever the program actually produces. I'll add "[^ ]{2,}" and ".{2} the\\^at" to kFilters, which cover a repeated negated class and a leading dot count before a literal. I'll also add the "[^ ]{2,}" form under search_file_regexcontext to the work-growth test. That one should show the look-ahead stopping at the blank that ends a path, instead of scanning on and going superlinear.